The real-file-system test header has drifted out of the project's formatting style. It has a stray blank line after the includes. The MountExt2Image declaration wraps even though it fits within the project's wider line limit. The trailing comments on MountGuard's and SmbServer's members are misaligned. The backslashes of the REQUIRE_MOUNTED and REQUIRE_REAL_FS macros no longer line up with their longest lines. I want the header to look exactly as the formatter would leave it, matching the sibling test sources that are being reformatted too. That way later edits show real changes rather than whitespace noise.

This header declares the helpers for the real-file-system tests. That covers ProgramRun, MountGuard with its tmpfs, ext2, NTFS and FUSE mounting, SmbServer, the RealFsTest fixture, and the two skip macros. Its behaviour is fine. What is off is only layout, and it is not what the formatter would produce. The other test sources that go with this header are being run through the same formatting pass now. Their long calls get joined or re-broken at a line width wider than 100 columns, and member comments get aligned. If this header stays as it is, the next formatter run will churn it anyway and hide real edits in noise.

The concrete mismatches are few. There is a doubled blank line between the last include and ProgramRun. MountExt2Image's declaration is split over two lines although it fits on one at the project's limit, and its definition elsewhere gets joined the same way. MountGuard's private members have their trailing comments in two columns, because writableBelow_'s declaration is longer than the others. They should share one column. In SmbServer, pid_'s comment sits one column left of the comments on starts_, clients_ and lock_. In REQUIRE_MOUNTED, the GTEST_SKIP line is longer than the column the backslashes were padded to, so the continuation markers stick out on that line. REQUIRE_REAL_FS has the same problem.

I could hand-fix only the most glaring spots, but that would leave the file still disagreeing with the tool. I'd rather apply exactly what the formatter emits: one blank line, the joined declaration, one comment column per member block, and backslashes padded past the longest macro line. Nothing semantic moves. The default argument readOnly = false stays, as do member initial values and macro bodies. The macros still expand to the same do/while(0) with the same skip messages.

Edge cases are limited to the macros. Padding must keep each backslash as the very last character on its line, with no trailing whitespace after it, or the continuation breaks. No other file needs changes for this header to compile the same. A rebuild of the test binary is the check: the same tests are registered, they skip with the same messages where mounts are impossible, and a formatter dry run reports nothing left to change in this file.